Many system-call failures come back as a plain "file operation failed" status, even when the errno says something more specific. An invalid argument, an existing item, a name that is too long and a cancelled operation all lose their meaning. This matters more now that code beyond the file layer, such as certificate store installation, reports "the failing call's status" to its callers. The errno-to-status mapping should give those failures their own statuses, keep every current mapping, and still fall back to a failed file operation for anything else. The tests should pin all of this down.

TkStatusFromErrno maps errno values through the kErrnoStatuses table. The table covers missing files, access denials, busy files, full disks and out-of-memory. Any errno it does not list becomes kTkFileIoFailed, and 0 becomes kTkOk. The table's comment calls these "the file layer's failures", but new code like InstallCertificate also returns the status of whatever call failed. As a result, EINVAL, EEXIST, ENAMETOOLONG and ECANCELED all reach callers as kTkFileIoFailed. The status set already has names for these cases: kTkBadArgument, kTkDuplicateItem, kTkInputTooLong and kTkCancelled.

Adding rows to the existing table is the obvious fix, because the lookup and the fallback then stay as they are. A separate per-caller translation would only repeat the table. I also widen the comment so it speaks of calls into the system generally. I regroup the rows by status so the table reads the same way as the test. The HRESULT table for platform results is a separate mapping, and I leave its contents alone apart from rewrapping its comment.

The current test lists only the older cases. It checks EWOULDBLOCK but never ETXTBSY, which is already in the table. I will rewrite ErrnoValuesMapOntoStatuses and move it after the platform-result test. Each new errno gets its own case. ETXTBSY, EBUSY and EAGAIN should all land on kTkFileBusy. The table lists EWOULDBLOCK, which is probably the same value as EAGAIN on the targets we build for, so checking EAGAIN confirms the lock-held case that callers actually see. EFBIG keeps a note that a file-size limit counts as a full disk.

The fallback needs more than one witness. EIO stays as the generic failure, and I add ELOOP, an errno the table never lists, so the test shows that unlisted values still resolve to kTkFileIoFailed rather than to some new status. Case 0 must stay kTkOk. Before settling this, I need to check whether any caller compared against kTkFileIoFailed for EEXIST or EINVAL and would now behave differently.